The dashboard's grade stage and the assignment submission-status stage keep every raw Moodle reply in memory until the last call in the window finishes, and only then turn them into records. When a course's grade report holds tens of thousands of items, we build every record for every heavy course even though the feedback list can keep only a bounded number of them. Memory should stay bounded to roughly one whole report at a time. Course totals must still land on the course rows even when they come after thousands of items, and the feedback order must stay in course order.

Right now `apply_submission_statuses` puts raw `call` awaitables into `unordered_window` and reads `submission_status` only after every reply is in. `dashboard_grades` does the same with `ordered_window` for grade reports. It then runs `published_grade_items` on each stored reply, looks for the first `is_total` row to set `published_total`, and pushes every non-total row into `grade_feedback`. So a stage holds every reply at once, and it builds every record even when the list is already past what it can keep. A large grade report makes this expensive.

For submission statuses the fix is small. I wrap each call in a coroutine that awaits the reply and returns only the status string. The window then holds short strings, and each reply is freed as soon as it is read. `failed_fetch` has to become a template so a missing id can still give an error of the right result type, `std::string` here. The result loop then moves the string in directly.

Grades are harder because the feedback is a bounded list (`BoundedItemList`) and has to follow course order. Replies arrive in any order inside the window. I want a small join object that tracks the next course position. If the course at that position arrives, `listed_published_grade_items` builds straight into the joined list. That means nothing is built once the list is full, and I then pull in any early arrivals waiting behind it. A course that arrives early builds into its own list. If the joined list is already full at that point, it starts from `following_a_full_list()` so it builds nothing needless either. A failed fetch still has to advance the cursor. Otherwise later courses would wait forever and their lists would never be appended. So the failure path calls `passed` before it returns the error.

Each fetch coroutine then returns only the course's first total, or null if it has none. The after-window loop sets `published_total` from that value and takes the feedback list with `take()`. One thing to note is that the join and the `heavy_courses` entries are held by reference inside the coroutines. That is fine because they outlive the `co_await` on the window inside the same function. I also pass `grade_reply_parts()` to `call` so that only the fields the grade code reads get parsed. `load_course` moves to `listed_course_grade_items` and `first_total` in the same way. It also needs to tell `fit_course_payload` how many records were omitted, since `grade_records.listed` is now a bounded list and not a vector. Any other code that reads `GradeStage::grade_feedback` probably needs a look for the same reason.

Why not just keep the replies and build lazily after the window? Because that would still hold every reply in memory, and holding the replies is the whole problem. Why not let each course append in arrival order? That would break the course-ordered feedback the existing test expects.

For tests, the existing dashboard test should still pass, reading the list through `kept()`, with the count at 4 and no totals in it. I'll add a test where each report has 30,000 items, a repeated id, and the total at the very end, across two courses. It should check that both totals reach the course rows and that the size counts 2×30,000 distinct records. It should also check that the kept part is smaller than 30,000, that the first kept key is `grade:1:0`, so course order holds, and that there are no failures.